The soak that counts computer commands sees politics, diplomacy and armaments commands, but not the strategy turn's reinforcement requests or follow-up marches. Those two strategy steps should be replaceable like the other computer calls, so a soak can count them and a test can record them.

Today Sikou_Syutujin_Main calls Sikou_Engun_Irai (for houses other than DAIMYOUK_JISYA) and then Sikou_Syutujin_Tuika directly. A soak or test cannot sit in front of these calls the way it already sits in front of the command executors, which go through the sikou_call_list seam. I am adding two strategy entries to that list, senryaku_engun_irai and senryaku_syutujin_tuika. The starting table points them at the real functions. Sikou_Syutujin_Main then calls through sikou_calls instead. Routing these two through the existing seam fits better than a separate hook: the counting wrappers already read sikou_calls_start and swap entries. I leave Sikou_Gundan_Hensei direct.

Order and conditions in Sikou_Syutujin_Main stay as they are. The request still runs before the check on partner_house and computer_turn, so the early return when the player has been asked is unchanged. The soak's wrappers need the counters in place. The engun wrapper counts a lent army or a request to the player. The tuika wrapper counts one or two newly filled army slots. A test should pin down that, with the default table, behaviour is unchanged. It should also show that a replaced entry is called once per house, with the house passed through.